Players who get stuck have no way to ask which move to make next, and the solver can only report a whole solution from a settled start. A hint is wanted: from the board as it stands, give the first move of a shortest solution and how many moves are left, or say that there is no solution or that the search gave up. It should also work when asked in the middle of a move. A long search should be stoppable so a hint request never hangs the game.

Today SolveLevel runs a breadth-first search over settled states from a copy of the board and returns the shortest move string, or gives up once it passes maxStates. It has no way to be interrupted. A hint is really the first letter of that solution plus its length, so I build FindHint on top of SolveLevel rather than writing a second search. I also give SolveLevel an optional atomic stop flag, checked once per expanded state, which reports kGaveUp. That lets a caller on another thread cancel a long search without a separate cancellation path.

The edge cases come from how the search starts. SolveLevel first lets the board run with no key until it comes to rest. So a hint asked mid-move should describe the board after that move plays out, and movesLeft should drop by one. An already won board gives kSolved with an empty move string, so the hint keeps kNoDirection. DescribeHint turns that into "0 moves left" rather than a letter. The command-line tool gets a hint mode that plays the given moves first and prints the hint line.

The test walks a known solution for three levels. At each board it checks that the hint is solved and that movesLeft equals the remaining length. It plays the hinted move on a copy and checks that the rest solves in exactly one fewer move, unless that move already won. After a command and twenty idle steps, it checks that asking again reports one fewer move, before settling the board. A stop flag set in advance must make the maze hint give up.